When the disk to be formatted is still mounted in another mount namespace, invisible from ours, the format should refuse instead of writing to a device the kernel still holds. We need a test case that proves the tool reports it cannot unmount and fails the format.

The format tests already cover a volume covered by a stranger's filesystem. In that case the tool reports "vorlix: unmount failed: Device or resource busy", then "Failed to unmount." and "Format failed.", and exits with 69. The case they miss is a mount this namespace never sees. Our mount table shows nothing left after we unmount "vol", yet the kernel still claims the device. A check built only on our own mountinfo would wrongly call the disk free. The kernel's claim on the device is the evidence that counts, not what our mount table lists. The release logic probably needs to check that claim, and the unmount tests in the other file get a matching row.

To set up the test, I start a background process with `unshare --mount --propagation private` that mounts $DEV on $MNT/other. It touches $MNT.ready once the mount is in place and then sleeps. A trap kills that process on exit, and the setup waits until the ready file exists. The test should pin down four things: "vol" alone is unmounted, the exit code is 69, the three busy/failed texts appear, and nothing is left mounted in our namespace. The other namespace's mount never shows up in our table, so it cannot appear in the left list.